On the overview page, asking to restart the board opens a confirmation dialog and marks a restart as waiting on the device session. If the page goes away while that dialog is still open, nobody answers it and the waiting restart is never cleared, so the session keeps a restart action open with nothing left to confirm or cancel it. A dialog that disappears unanswered should count as a cancel, exactly like pressing Cancel, so the session never holds a restart that no one will finish.

Today confirmRestart calls openSystemAction(DeviceSystemAction::restart), builds the AppDialog, and connects its answered signal to a lambda whose context object is the page. Confirm spawns ignoringFailure(confirmSystemAction()) on the scheduler. Cancel calls closeSystemAction. The gap is the third outcome. If the page is destroyed with the dialog still up, the connection dies with it, answered never fires, and closeSystemAction is never reached. The restart action stays open in a session that may outlive the page.

I want the outcome to be one value that is false for both Cancel and an unanswered destroyed dialog. So I'll express the flow as a coroutine, finishRestart, that awaits dialogAnswer(dialog, scheduler) and then branches. Keeping it in a free function that takes only the dialog, the scheduler and a weak_ptr to the session means it never touches the page after it goes away. It still locks the session and returns quietly if the session is gone. Inside that same task, confirm awaits confirmSystemAction through ignoringFailure instead of spawning a second task. I could add another connect that listens for destroyed as well as answered, but that would spread the "exactly once" logic over two lambdas. The awaitable puts it in one place. confirmRestart no longer calls dialog->open() itself, so I still need to check that dialogAnswer opens the dialog, or the dialog would never appear. I also need to check that it resolves false on destruction.

Tests should cover four cases. Confirm leads to confirmSystemAction. Cancel closes the action. Destroying the page or dialog unanswered also closes the action. A session released before the answer gets no calls at all.